When a DOL fails to load or to place into the RAM window, the overflow and range errors carry only the platform's generic text. They don't say which file, which section, which field or what values caused the failure. Users should see all of that so they can tell which header is bad.

Today the DOL loader and the image builder lean on the generic checked arithmetic helpers: CheckedAdd for range ends, CheckedNarrow for sizes and offsets, CheckedSubtract for address minus RAM base. When one of these trips, the user gets a bare "Arithmetic operation resulted in an overflow." The builder's end check throws ArgumentOutOfRangeError with only the platform's default message. Neither says which section is at fault or which file it came from. I want one shared way to name a section ("DOL text section 1 (.text)", "DOL BSS range") so both the loader and the builder use the same wording. I also want a shared rethrow helper that prefixes "<path>: " to the message, keeps the error category and keeps the original as the inner error.

I'll put both declarations in this section header. The loader and the builder both include it, and both need the path prefixing. The builder gets a path-taking overload for this. The helper is [[noreturn]] and is only valid inside a catch block. Errors that aren't our own kind should pass through unchanged. Tests should pin the exact message for a size of 0x80000000 and for a BSS range that wraps past 0xFFFFFFFF. They should also check that the error category survives the path prefix, and that the inner error is the original one.